When a running tunnel drops by itself, clients subscribed to status events see only the new status, with no cause. The daemon log has no line for it either. The status answer hides only the subscription identifier, so other secret options and credentials inside URLs reach clients as they are.

A start that arrives right after a stop, while the old provider is still shutting down, should go through once that provider has exited, not race it or be rejected.

The parent directory of the socket directory should be created owner-only, like the socket directory itself.

Today `broadcastStatus` sends an event holding only `configuration` and `status`. The `statusChanged` connection in `session()` forwards just the id and the status. When a provider dies or stops answering heartbeats, a subscriber sees the status fall and has to send a separate status request to read `lastError`, and nothing is logged at that moment. `ProviderSession` already knows why it ended the tunnel, so the signal should carry that reason. `broadcastStatus` then puts it in the event under `error`, only when it is non-empty, so a requested stop and ordinary transitions produce events unchanged. I also log the reason with `kLog.error`. The reason string is built from provider text, so it has to be masked first. I am leaving that to the session's own helper, which blanks secret option values and URL credentials before the text leaves it.

The status operation masks by hand: it copies `options()` and replaces `subuuid` when that is a non-empty string. Any other secret field, and a URL with a user and password in it, goes out as is. I am moving the rule into `ProviderSession::shownOptions()`, next to the options and next to the masking used for provider text, and the dispatcher just uses its result. Patching another field name into the dispatcher would leave two places to keep in step. Keeping one rule per session keeps the status answer and the disconnect reason consistent.

For start, the session now tracks a provider that is still exiting after `process_` is cleared, for example during its grace period or a kill. `start()` will refuse with Busy while that is so. Returning Busy to the client would make every caller retry after a stop. Instead, when `!s.isRunning() && s.isExiting()`, `opStart` parks the request with `whenExited` and returns. The callback may run after the client has gone, so I hold the socket in a `QPointer`. I look the connection up again in `connections_`, skip it if `dropped` is set, and call `opStart` fresh. Doing the lookup again matters because `exited()` emits `ended` before running the waiting callbacks. That probably lets `onSessionEnded` discard the old session, so the rerun must fetch or create the session anew and not reuse a stale reference. The rerun also re-checks everything: running, disconnecting, exiting again.

In `listen`, `QDir().mkpath` creates the parent directory with default permissions, while the socket directory itself is made with mode 0700. Switching to `platform::paths::ensureDir(..., 0700)` makes the two agree.

Tests should pin down several things:
- A provider crash yields a status event with `error` set and the secret value absent.
- A requested stop yields no `error` key.
- The status answer masks every secret field and strips `user:pass@` from URL strings, while leaving empty secrets and non-secret non-string values alone.
- A start sent during the exit window is answered only after the old process is gone, and then succeeds.
- A start whose client disconnects in that window triggers nothing.
- The created parent directory has mode 0700.